When two windows of the app run renames one after the other, "Deshacer" reads the shared "temp.txt". That file may hold the other window's run, so undo can reverse the wrong one. Each window should undo its own last run and record in the history that it was undone. The log-undo test must keep passing after this.

Today `DeshacerLog` takes a `QIODevice`, calls `readAll` on it, and builds its own `RenombradorLog` from the state and screen. `DeshacerTemporal` feeds it a `QFile` opened on `e.RutaLog`, which is the shared path. The caller now needs to undo from the window's own log, and may want to do more around the step. So I make `DeshacerLog` take the step (`PasoRenombrar&`) and the already-read bytes. The caller then owns the device and the renamer, and `DeshacerLog` only parses and walks the records. I prefer this to adding a path parameter, because it keeps file handling in one place and lets a test drive it from memory.

In `PruebaLog::deshacer`, the `QBuffer` no longer needs opening. I pass `leido.data()` directly and build a `RenombradorLog` over `run.e` and the `deshecho` screen. The test should still pin down three things: the folder contents return to what they were before, the shown entries match "deshechos", and the bar widths come out as whole twips (4, 8, 11). Skipped records count toward the bar. With `conCabecera` true, `NumArchivos` should still be taken from the header.